The pidfd that runProgram opens to watch a contender's exit is closed by hand after the polling loop. The descriptor should be owned the same way the project's other handles are, so that any later early return cannot leak it and the code stays consistent.

Today runProgram calls pidfd_open through syscall into a plain int named exited. It polls that int every 10 ms while sampling highWaterKiB. Afterwards it closes the descriptor only if it is non-negative. That works now, but the close depends on nothing returning or throwing between the open and that line. highWaterKiB and std::max sit in the loop, and more code may be added there later. The project already has an owning descriptor type, erase::Fd in DirHandle.h, so I would rather use it than keep writing the cleanup by hand.

I wrap the syscall result in an erase::Fd. I pass get() to the pollfd and test valid() in the loop condition, then drop the explicit close. I still need to check that valid() means the descriptor is at least 0. If it does, a failed pidfd_open, with -1, skips polling as before and goes straight to wait4. The descriptor now closes when exited goes out of scope at the end of the function, which is later than before. That should not matter, but I will confirm it. A test should check that repeated runs leave the process's open descriptor count unchanged.